When the program refuses a path because something unexpected sits there, the message today ends with a bare "remove it". Examples are a database's temporary folder that is a regular file, or a symbolic link where a folder belongs. That tells the reader neither who should act nor how. The messages should instead say who removes it, say "the link" when the thing is a symbolic link, and give the exact command with the path quoted. An operator can then fix the problem without guessing. The tests should expect the new wording.

The tests in this file check the refusal text from `engine.loadRounds`. They match `e.what()` with `contains`, against expectations that end in ": remove it". One case is the temporary folder at @/temp being a regular file. Another is @/temp being a symbolic link that the program will not follow. Once the product wording names an actor and a command, these expectations no longer match, so they need rewriting.

The new text reads "<who> removes it (rm '@/temp')" for a file, and "<who> removes the link (rm '@/temp')" for a link. The actor depends on which account owns the path, so it differs between machines and users. I don't want the expected strings hard-wired to one account, so I'll include MendText.h and pass the caught message through `support::withWho` before comparing. I expect it to swap the concrete actor for the placeholder "<who>". The other test files that change alongside this one use the same approach, so the tests stay consistent. The "@" in each expectation is still replaced with `m_dir->path()` before the comparison. The "not a database" row still expects only "sorbenne.db", which `withWho` should leave alone. The link-at-the-journal row still expects an empty refusal.

The tests should pin down three things: the "removes it" versus "removes the link" wording, the single-quoted path inside the rm command, and that the whole phrase comes after the existing explanation. Folders elsewhere get `rm -r`, but both temp cases here are a file or a link, so plain rm is right. The command must quote the real path. That makes the `@` substitution inside the parentheses matter.